The projection cursor is defined twice. The snapshot code keeps its own plain copy, SnapshotCursor, and the projection code has ProjectionCursor. Each has its own hand-written JSON reader and writer for the same four fields. When the facade builds a manifest it copies the cursor over field by field. Keeping two copies in step is fragile. There should be one cursor type that both the snapshot and projection code use, with a single JSON encoding. Manifests and registrations must keep reading and writing exactly the same JSON as today.

Right now the snapshot manifest serializer has its own WriteCursor, which emits an object with database_id, branch_id, position and descriptor_fingerprint. Its matching IntoCursor reads those four required fields through reader.ReadStruct under the name "ProjectionCursor". The manifest's "cursor" member is a hand-written lambda pair that calls these two. The projection side has an almost identical WriteJson/ReadInto pair for ProjectionCursor. SnapshotCursor exists only so snapshot and projection need not depend on each other. Moving the cursor, and the Fingerprint alias, down into the format layer satisfies that goal without the duplicate.

Once the manifest header holds format::ProjectionCursor, the cursor member of the manifest field table can be a plain Bind<&Manifest::cursor>("cursor"), as every other member already is. That only works if Bind finds a WriteJson/ReadInto for format::ProjectionCursor. So I still need to check that the new format header, or a JSON file next to it, provides that pair. It must keep the field names, their order and the "ProjectionCursor" struct name used in error text. I could keep a local wrapper here instead, but that just moves the duplicate.

Other places have to follow. The projection serializer loses its own cursor reader and writer, and its now-unused WriteId helpers. ProjectionCursor::DebugString and DebugBytes move out of projection. CursorAt returns and StatusDebugString takes format::ProjectionCursor. The facade's ManifestOf can then assign the cursor directly. Tests should round-trip a manifest and compare its bytes against JSON made before the move. They should also check that a cursor object missing any of the four required fields is still rejected.